The pair convolution needs each row position padded to an even number of channels. For odd channel counts, especially single-channel images, this doubles image memory and filter work on zeros. Odd channel counts should work without that padding and give the same results as now.

Today the Image stores `channels_even_` values per row position, so `column_stride` is `y_.length * channels_even_` and `pairs_per_column` is `kernel_y * channels_even_ / 2`. Evenness per position is what keeps every window start on a pair boundary. But a window only moves by `step_y` rows within a column, so pairs stay aligned whenever `step_y * channels` is even. I relax the Job contract to exactly that. I pad only the column end to an even `column_stride`, and I round `pairs_per_column` up. When `kernel_y * channels` is odd, the last pair of a window then reads one value beyond the window, and its filter weight must be zero.

That over-read has to land on initialised memory. So I zero the spare slot at the end of each column and allocate two extra zeroed values after the last column. I still need to check that filter packing writes zero for that trailing half-pair. I also need to check that the caller passes odd channels only when `step_y * channels` is even, and otherwise pads as before. Tests should cover odd channels with odd and even `step_y`, and odd `kernel_y * channels`, against a reference. They should also run under a bounds or uninitialised-memory checker.